Two problems in GDI text drawing. First, an opaque text cell placed near either end of the int range can have corners far outside what an int holds. Converting those extents straight to int has undefined results, and it can paint or step out of bounds on a target the text never reaches. Such a call should draw nothing and still succeed, at any escapement. Second, every CreateFontA builds its font from scratch, and that is most of the cost when code makes a font for each draw. A repeated identical request should reuse the font it already has and draw exactly the same as before.

FillCell turns the cell's four corners (rotated by the escapement) into a double bounding box. It then converts floor(left), ceil(right) and so on to int with static_cast before taking std::max against 0 and std::min against the target size. When the text origin is near INT_MAX or INT_MIN, those doubles lie outside int range, so the cast is undefined and may wrap into the target. I want to clamp the double to the range 0 to size first and convert only after that. The bounds are then always valid and an off-target cell gives an empty loop. To test it, I'll draw "MWMW" in opaque mode at origins such as INT_MAX-5, INT_MIN+5 and the two extreme corners, at escapements 0, 450, 1800 and 2700. Each TextOutA should succeed, every pixel should stay kPaper, and the canvas guard should stay intact.

For fonts, CreateFontA calls platform::text::Font::Create every time. Building a font sorts the installed fonts and starts FreeType. I'll keep a small most-recently-used list of the last eight requests, newest at the back, keyed on FontRequest equality. A hit rotates its entry to the back and returns it. A miss builds the font, evicts the oldest entry if the list is full, and appends the new one. A failed build returns nullptr and is not stored. Because several handles can now share one face, TextFont::face becomes shared_ptr<const Font>. That works only if a face carries no state that one draw changes for the next, so I should check that the text engine's draw path holds to that. An unbounded map would be simpler, but it would let memory grow with every distinct size a program asks for.

The test needs a way to count builds, so I'll expose a FontsBuilt counter from the text engine. It should create, draw with and delete the same 29-pixel, escapement-123 font three times. The counter should rise by exactly one, and the first and third draws should have identical, non-empty ink.